After a lazy resize and before ensureBuffers runs, a HugeVector can have pages that were never allocated. Serializing such a vector, copy-constructing it, or reading an element on a missing page should not dereference that page. It should treat those elements as undefined (FLT_MAX for float) and produce a normal-sized archive or copy. Today these paths assume every page exists.

A lazy resize(n, true) only records the size. setAtSaveMemory then allocates the one page it writes to, so a vector of P + 2 floats, with P being 131072 elements per page, can have page 1 present while page 0 does not exist. isPageAllocated(0) reports this. The serialize, copy-construct and getAtSaveMemory paths probably walk every page buffer and assume it is there. When one is missing they dereference a null page. The fix is for each of these paths to check whether the page is allocated, and where it is not, to write, copy or return the undefined value instead. The other option is to force allocation first, for example by calling ensureBuffers inside serialize. I don't want that. It would make a const-looking operation allocate memory, and it would undo the memory saving the lazy mode exists for.

Edge cases: the archive must still hold the full element count, meaning a 4-byte header plus 4 bytes per element, so loading it back gives FLT_MAX on page 0 and the real 5.0f on page 1. A copy must also stay lazy or filled in the same way. getAtSaveMemory on the last element of a page apparently frees that page. A later read of an element on the freed page must then return undefined rather than crash. The test pins down all three paths, plus the archive size and the page-freed state.